Opening a consolidation on the withdrawal request screen does not show that consolidation. Every document, consolidations included, is loaded through the withdrawal request procedure, so the screen does not read the consolidation from the table where it is stored. Choosing a consolidation should load it from that table, with the same header and line fields a request shows. The loaded document should also remember whether it is a consolidation. The department and section should be kept both as IDs and as display names, so later steps such as saving work on the right document.

Right now `readRequest` takes only a connection and a document number and always runs `EXEC INVENTORY..sp_Inv_LoadWithdrawalRequest`. The header comment says this covers a request "(or consolidation)", but consolidations live in `INVENTORY..tbInvWithdrawRequestConsolidation`, and nothing in the reader points there. The opening code in `LoadDetails` now tracks `state.Consolidation` and reads the stored rows per kind, so the reader has to take the same choice. Otherwise the document on screen and the stored rows the save checks against could come from different tables.

I'll add a `bool consolidation` parameter that defaults to false, so existing callers keep the procedure path. When it is true, a local helper runs a SELECT on the consolidation table. It returns the same column names the rest of `readRequest` and `readLine` already read: `DocumentNumber`, `Docnum` (prefixed TOA- or RIS- from `isTOA`), `RequestedBy`, `Description`, `UnitOfMeasure`, `OnHand`, `LotNumber` and so on. It joins department, section, item master, unit of measure and `tbInvent` for on-hand at the document's location, with `ISNULL(I.OnHand, 0)`. Matching the procedure's column shape keeps one reading path. I prefer that to a second parser or a new stored procedure I don't own. The number goes through `app::sqlText` like the existing call.

The header fields for department and section change meaning. Today `document.department` and `document.section` hold the `Department` and `Section` names. I want them to hold `DepartmentID` and `SectionID`, with the names in new `departmentName` and `sectionName` members. The consolidation query returns both. I still need to check that `sp_Inv_LoadWithdrawalRequest` also returns `DepartmentID` and `SectionID`. If it doesn't, the request path would lose those values. Every place that reads `department` or `section` probably needs a look too, since the display may now want the name fields. `RequestDocument` also gets a `consolidation` member, which I set from the argument.

Edge cases: the field is read as `ApprovingofficerID` while the new query gives `ApprovingOfficerID`. That relies on field lookup ignoring case, which I should confirm. With the argument "NEW" and consolidation set, the SELECT probably returns no rows, so the caller falls back to its empty screen. An item missing from the master yields a description of just a space. That is the case the save now refuses by name.

Tests should open a stored consolidation with `consolidation = true` and check several things: the header, the Docnum prefix for both `isTOA` values, the lines with quantity, unit, lot and on-hand, the `consolidation` flag, and that the department and section IDs and names land in their separate fields. A request read with the default must still come back through the procedure unchanged, with the ID fields filled.